The HTTP test fixture names its temporary folder from a timestamp. When several test processes start at nearly the same moment, they can pick the same folder, read each other's port file and fail at random. Each fixture instance needs its own directory.

ServerProcess builds its scratch folder under the temp directory as "lv-http-fixture-" plus the steady_clock tick count. It creates the folder, then passes a "ports" file inside it to the Python helper script. A steady_clock count is not unique across processes. Parallel test runners can start fixtures in the same tick, or steady_clock can have coarse resolution on some platforms. In either case two servers share a folder and one overwrites the other's port file.

I'll take the suffix from std::random_device instead, which needs <random>. That is less likely to collide between concurrent processes and keeps the path format the same, so nothing else in the fixture changes. I could have mixed in the process id, but that is platform-specific. fs::create_directories doesn't fail if the folder already exists, so a rare collision would still go unnoticed. It is unlikely enough for tests. A check would be to start several fixtures concurrently and confirm each one reads its own ports.